The screen tests each save their rendered pictures for a person to look at, and each one repeats the same steps: make the test-output folder, join the file name onto it, save the image and check that the save worked. The copies drift apart and add clutter. Saving a test picture should happen one way everywhere, and stay easy to read in each test.

In the school grid test, RealSchoolRendersInEveryLayout calls std::filesystem::create_directories on ZEM_TEST_OUTPUT_DIR before its loop. For each layout it builds the path as ZEM_TEST_OUTPUT_DIR plus "/" plus the file name, saves the grabbed image with ASSERT_TRUE, and then reloads it to check its size. The week grid test, the grid-text tests with their local Save, and the export progress test all do the same thing their own way. The shared pixel-probe header already holds the image helpers, so the saving helper belongs there too. It should make the folder, save, report failure through gtest, and return the path so callers can reload the file. With that in place, this file no longer needs <filesystem>. I also need the include path to move to "support/TableTestSupport.h", in line with the other support headers.

One edge case: failure used to be ASSERT_TRUE, which stopped the test. If the helper reports with EXPECT, a failed save would still be reported at once, but it would not stop the test. That is still a failure, so the test stays meaningful. A test should pin down that each layout's file exists at the returned path at 1600 by 900.